When the loader is left running on a laptop, for example to download episodes overnight, the machine can fall asleep partway through a transfer and the download stalls. While files are downloading and being split, the loader should keep the system from sleeping. Once the queue finishes, the user stops the worker, or the window closes, sleep should be allowed again, so that an idle loader never keeps the machine awake.

Today Twindow follows the life of a download through a few handlers. showFileStarted runs when the worker begins a file. tellWhenQueueDone runs once no queued file remains. showListPanel runs when the view goes back to the list, which happens when the worker goes idle, for instance after Stop. FormClose runs on shutdown. None of these do anything about system sleep. On Linux the usual way to block sleep is logind's Inhibit call on the system bus, which hands back a file descriptor: the lock lasts exactly as long as someone holds that descriptor open. I'll wrap this in a small SleepInhibitor object with hold() and release(). Twindow owns it as a QObject child, created next to the timers in the constructor. hold() has to be idempotent, because showFileStarted fires once per file. release() has to be harmless when nothing is held, because it is called from several exits that can overlap.

I place release() before the stateSaved early return in FormClose, so the lock is dropped even on a second close. I also call it at the top of showListPanel, before its own early return, and in tellWhenQueueDone only after the doneTold guard. The header needs the forward declaration and the member. A test should register a fake org.freedesktop.login1 manager on a private bus that stands in for the system bus. It should serve a stalled transfer and start a download, then check that exactly one request "sleep/Vemlis loader/Downloading episodes/block" arrives and that the lock is held. After Stop is clicked, it should check that the descriptor is closed.